Several snapshot-set XML builders each format their elements in their own way, using a private fixed 1024-character buffer, a local helper, or an inline snprintf. The extend-snap-volume mount list builder is one of them. Element formatting and the per-element length cut should be defined once and shared, so every builder behaves the same and a change to the cut only has to be made in one place.

Today `buildExtendSnapVolumeMountListXMLString` returns 0 at once for an empty list. Otherwise it formats the `ISVolMountRsrvList` opening tag into a zeroed 1024-character stack buffer with `std::snprintf` and appends it. It reuses that buffer for one `VolToExtend` element per record, then closes the list. The opening tag carries `MountJobId` and `ExpiryIntervalTime`, both taken from the first record. The other builders repeat the same pattern with their own `element` helpers or inline buffers, and each defines its cut separately.

I'll route each element through the shared `zqSnapAppendf` with `kZqSnapElementCut`, the same call the sibling builders are moving to. That lets the `<cstdio>` include go and adds the shared snapshot-set headers. I still need to check that the shared cut matches the old 1024-character buffer, and that formats and arguments still agree. `MountJobId` keeps its `static_cast<long long>` for `%lld`, and the remaining fields stay `%d`. A test should pin down that an empty list leaves the string untouched and returns 0. It should also check that a multi-record list gives the first record's job id and expiry in the header, one `VolToExtend` per record in order, and the closing tag, all byte-for-byte as before.